The failure-path tests for removing a profile and trashing a movie file need a read-only folder, and they get one by binding a read-only volume. That needs root. As an ordinary user they skip, so those paths go untested. They should run for non-root users too.

In the two read-only branches, the test builds a BoundFolder(folder, true) over the album or movies folder. That mounts a read-only volume onto it, and if the process may not bind one, isSet() is false and the test calls QSKIP. Root can bind, and root is also the only user whom permissions do not stop. So the reverse fallback works: where binding fails, taking write permission away from the folder and its items blocks the same operations for everyone else. The new ReadOnlyFolder in the shared header does exactly this. It binds where it can, otherwise it strips write bits, and it restores each item's mode when it goes.

The fix here is to swap BoundFolder for ReadOnlyFolder(folder) in both places, the same swap made across the other tests. The skip message and the isSet()/reason() checks stay as they are. The scoped block still ends before the catalogue comparison, so permissions come back before the test checks the catalogue against its snapshot.

What the tests should pin down is unchanged: removeProfile and trashMovieFile fail and leave the catalogue as it was. The difference is that they should now actually run when not root.